The test printer only records drawing calls, so tests cannot check what a printed poster really looks like on paper, for example whether assembly marks and trim lines fall where they should. Tests should be able to ask the fake printer for a real PDF, which they can render and inspect afterwards. Tests that don't ask for one should keep getting today's recorded document.

Right now TestPrinter::BeginDoc either throws PrinterError when FailBeginDoc is set, or hands back a RecordedDocument tied to the printer. That is fine for checking calls, but the new assembly-mark tests want pixels. They render pages with pdftoppm at 300 dpi and read text with pdftotext. So when a test sets PdfFile, I want BeginDoc to return the real PdfDocument. Reusing the production PDF path beats teaching RecordedDocument to rasterise, because the output is the same thing users would get.

The PdfPageSetup comes from Caps. DPI is LogPixelsX/Y, paper size in points is physical dots times 72 over the DPI, and the offsets are PhysicalOffsetX/Y. Then the rendered pixels line up with device dots, and the unprintable edge is kept. The send callback copies the temporary PDF to PdfFile. QFile::copy refuses to overwrite, so I remove the target first, and I throw PrinterError if the copy fails. The FailBeginDoc check stays first, so error tests behave as before. The test should check that each page is pure picture inside its own part and has trim lines at the right edges.